The game window is stuck at 640 x 480, and full screen only scales the picture by whole factors. The window should be resizable and high-DPI aware, with the picture filling whatever size it really has. The program should remember the size the player leaves it at, fit the window on the usable desktop, and pace frames to the screen's refresh rate.

Today the window header describes a fixed 640 x 480 window whose full screen mode is the desktop mode with a whole-factor, centred scale. The program sets the windowed client size back to the constant 640 x 480 whenever F1 switches modes. Nothing can ask the window how big it really is, whether it is full screen, or how fast the screen refreshes. So the program has nothing to remember a player's chosen size from or pace frames against. I am adding ClientSize in screen units, not drawable pixels, so the value matches what SetClientSize takes and what gets saved. I am also adding fullscreen(), RefreshRate() returning 0 when unknown, and a free UsableDesktopArea that returns false when the video system cannot tell.

The program side uses these. It saves the size only when the window is windowed, not headless, and the size actually changed. It clamps the saved size to the usable area. It refreshes pacing after mode switches and on DisplayChanged. Without a window manager, a full-screen request may be ignored, so CoverScreenWithoutWindowManager exists to cover the screen anyway. The renderer's scaling needs a look so it fills non-integer sizes. Tests should pin down that the saved size round-trips, that it is clamped to a small desktop, and that an unknown refresh rate of 0 falls back to the fixed frame time.